The benchmark's measuring database is supposed to be a plain copy of the shared file, matching the program's own files. Today the setup first upgrades the copy's schema and then recreates every index of the schema. As a result, what we measure is not the file as it is. The shared file should be used as delivered: already of this schema and without statistics.

Right now MeasuringDatabase copies benchmarkDatabase() into a temporary folder and opens it. It then calls upgradeSchema on the database. After that it walks schemaStatements(SqlEngine::SQLite) and runs every statement containing " INDEX " rewritten to " INDEX IF NOT EXISTS ". The reason was that the shared file might have been written by an older build. That compensation is the problem. The database being timed is no longer the shared file but a repaired version of it, so the measurements describe something other than what ships. The query benchmark's QueryDatabase does the same index pass and also runs ANALYZE, which adds statistics the program's own files don't have. I'll strip that too so both benchmarks agree.

The alternative would be to keep the upgrade and only drop the indexes. I prefer to require that the shared file already be of this schema, with no statistics, and to use it untouched. So the schema includes go away, and the header comments now state that expectation. The path named by ARTICLE_BENCH_LARGE_DATABASE is used as it is, as before. If a stale shared file reaches a run, its missing indexes now show up as slower numbers instead of being silently patched, so the shared file probably needs regenerating.